When a UI script goes wrong, its error messages quote the offending script line in full. These are parse errors, the "nothing may follow wait" error, "no dialog came for" and failed actions. A very long line, such as a huge text argument, floods the message and can bury the line number and the reason. Messages should quote at most a bounded prefix of the line, clearly marked when cut. A cut must never split a multi-byte UTF-8 character, because the message may be shown in a dialog or log that expects valid text.

Today ParseUiScript builds its errors with line.substr(start) appended verbatim, both in the fail lambda and in the "nothing may follow \"wait\"" error. ScriptPlayer::Idle does the same with step.source in the "no dialog came for" failure and in the message it passes to Fail when Act returns false. Nothing limits the length, so a script line of any size lands whole in the message.

I want one small helper in this file that all four places call. A line of 80 bytes or less is returned unchanged. A longer one is cut at byte 80 and gets "..." appended. Cutting by raw bytes could split a UTF-8 sequence, so I step the cut point back while the byte at it is a continuation byte (top bits 10). That way the cut falls on a character boundary. The loop also stops at zero, so a pathological run of continuation bytes only yields "...", not an out-of-range read. I considered truncating once inside Fail, but Fail also carries the reason and the line number. Cutting the whole message there could drop exactly what matters. Quoting only the script text keeps the number and the reason intact. The 80 counts bytes, not characters, which is fine for a message limit.

Tests should pin a line of exactly 80 bytes that stays whole. They should also check an 81-byte line cut to 80 plus "...". Another case is a multi-byte character straddling byte 80, which must come out whole or not at all, with the result still valid UTF-8. The "wait" and "no dialog came" messages should keep their line numbers and reasons while the quoted part is shortened. Other tools that quote user input may need similar care, but that still needs a look.